Radial sources accept any positive octave count. For a count near INT_MAX, the step bound walks every octave, and the march asks for that bound on each ray. The bound should still equal the plain formula, NaN included, but come back quickly.

Today `radialStepBound` runs its loop `params.octaves` times. Each pass halves `a` and doubles `f`, so a huge count means billions of passes. After enough halvings `a` underflows to 0. From then on each octave adds `a` (which is 0) to `weights` and `0 * f` to `weightedFrequency`. That term is 0 while `f` is finite, and NaN once `f` is infinite. If `f` is 0 it stays 0 forever. A finite, non-zero `f` overflows within a few hundred more doublings.

So once `a == 0` and `f` is either 0 or non-finite, I can stop: the rest of the loop is known. If `f` is 0, the sum is unchanged. If `f` has overflowed, the plain loop would have reached NaN, so I set NaN. I won't clamp the octave count to some fixed maximum, because that would drop this NaN and break exact agreement with the formula.

`radialNoiseByOctave` and `radialNoise` probably need the same early exit. Tests should compare against a plain-loop bound across frequencies 1.6, 0, 1e-45 and 3e38 and several octave counts, and check that INT_MAX octaves gives the same result.